A partial update's plan says how many bytes it will fetch, but that number sums only the member and directory lengths. The engine merges near ranges and also downloads the gaps between them, so the count comes out too low. The plan's ranges and byte total should match what the engine actually requests.

Today PlanParts adds one span per fetched member, plus a span for the archive directory if any files are fetched or copied. It adds each span's length to fetch_bytes as it goes. The engine does not send those spans as they are. It sorts them, then joins any that overlap or whose gap is at most RangeMergeGap into one span, and the bytes in the gaps come down too. So fetch_bytes, and likely anything judged against it such as the share limit, counts less than is really transferred. The plan's ranges also differ from the engine's.

I don't want to copy the merge logic, so I'll move MergedSpans out of the engine's anonymous namespace and declare it next to RangeMergeGap. The planner then runs its ranges through it and works out fetch_bytes afterward from the merged spans, as last minus first plus one. I'll update the PartsPlan comment to match. The engine will merge again, which should change nothing, since spans that are already merged end up more than RangeMergeGap + 1 apart. A test should place two members less than the gap apart and check that they come out as one range whose size includes the gap, while members farther apart stay separate.